The Silence Protection dialog behaves oddly when the protection level is just "ask". It shows a greyed-out password box with the password already typed in, plus a "Password is …" hint. Users take this to mean they must do something with a password when they only need to confirm playback. At the ask level the password should not appear at all, and Play should simply play. At the password level the box and the hint should still appear as they do now. The opening sentence also has grammar errors ("Sometime", missing "a") that should be fixed.

Today Prepare stores the password in FPassword and always puts "Password is "…"" into PasswordHintLbl. For slAsk it also copies the password into SilencePasswordEd, disables the box and focuses Play. PlayClicked then compares the box text to FPassword without regard to case, and at the ask level that comparison passes only because the box was pre-filled. The ask level works by leaking the password into a disabled field. That is the puzzle users see, and it makes acceptance depend on a UI trick.

I want the level itself to decide. I'll keep a flag, FPasswordNeeded, that is true when Level is not slAsk. When it is false, FPassword is cleared, the box and the hint are hidden, the hint text is emptied, and focus goes to EndSilence_PlayBtn. PlayClicked accepts right away when no password is needed and compares the text otherwise. I prefer this to keeping the disabled, pre-filled box with the hint hidden, because then the compare would still rest on hidden state. Prepare also always clears the box. That way, preparing at the password level after an ask-level run never carries old text over. The flag probably needs a member declaration in the header. I'll fix the grammar of the opening sentence in the same edit.

The test should pin these down. At slAsk the box and hint are not visible, no visible label contains the password, the first label reads the corrected sentence, Play is the default button, and clicking it accepts. At slPassword the box is visible, enabled and empty, the hint is visible with "Password is "Tawny"", and a partial entry leaves the window open.